The window-showing routine opens every dialog of the address book for checking, but it leaves out the new contact details dialog reached from the contact editor's "More Details..." button. That dialog should be shown too, with some sample data, so it gets the same look-over as the rest.

ShowAllWindows builds a ShownWindows set by showing MainWindow and handing each dialog to own() under a name: ContactDialog, PhoneNumberDialog, PhoneTypesDialog, the report dialogs and others. ContactDetailsDialog is now part of the contact editor, yet it is missing from this set. So anything that walks the shown windows never sees it. Unlike ContactDialog, which takes the book and a person id, ContactDetailsDialog is built from a Contact value and a list of type names. I therefore can't just pass `book` and an id the way the neighbouring calls do.

I build a small Contact in place, with a last name of "Smith" and one nickname, "Annie". That way the dialog opens with something in its name field and nickname list rather than all blanks. I pass {"Work", "Home"} as the type names. The file needs the ContactDetailsDialog header. The entry goes next to the other contact dialogs in the list. A check should confirm that "ContactDetailsDialog" appears among the shown windows and opens without needing a stored contact.